The form-level tests repeat setup and check the same behaviour in several places. The team-name box needs a whole test of its own just to show that Enter adds no line. Meanwhile the results-log fault cases are spread across form tests with root workarounds. I want each behaviour pinned once, in the test where it naturally belongs, with nothing checked less than before.

`OnlyTheWindowsOwnEventsAreHandled` already types "SDH" into `Text1`, presses Return there, fills `Text2`, ticks `Check2` and expects `Text1` to read "SDH". After one pass it checks that the log stays empty, `raceState` is 0, the size is 429×373 and no message was shown. `TheTeamNameBoxTakesOneLineOnly` repeats the typing with "A", Return, "B" and expects "AB". That is the same Return keystroke in the same box, so it costs a separate fixture run for a single assertion. I fold it into the first test. After the Return I type " Lhota" and expect "SDH Lhota". That keeps the one-line check, since Enter inserts nothing and typing continues on the same line. The existing empty-log and no-message assertions still cover Return in the team box. A comment on the Return line records why it is there. Then the separate test can go.

This is part of a wider tidy-up. The log-file fault cases move into `ResultsLog`'s own tests, where they run as an ordinary user even under root. The form-level fault tests keep only the folder-gone case. In the commands tests, the test that now depends on "/dev/full" goes away. `UnwrittenRecordsGetOneMoreTryAtTheEnd` picks up the end-call count, so `rig.end.calls` stays asserted.